The codec vocabulary header still uses Delphi-style names: unscoped enums with prefixes such as ocMP3 and sr44100, T-prefixed structs whose fields all start with F, and helpers like TExtensions::TOutputCodecsToStr and GetOutputExtension. The settings lists get their text by stripping the prefix off each declared name. This reads badly next to the rest of the C++ code and ties visible text to identifier spelling. Please give the header idiomatic names and scoped enums. Stored ordinals and the texts that presets and the command line use must not change.

Today the header declares five plain enums: TOutputCodec, TEncodeType, TBitDepth, TChannelType and TSampleRate. Each value carries a type prefix. EnumName returns the declared name, for example "ocMP3" or "sr44100". The EnumDisplayText template and TExtensions::RemoveEnumPrefix turn that name into what the settings lists show. The capability record TCodec and the run settings TEncodingProfile use F-prefixed fields, and there is even a misspelled FDefaltBitDepthIndex. OutputCodecCount is computed as ocWAV + 1, and because the enums are unscoped it converts to int silently.

The real problem is the coupling. The visible text ("MP3", "CBR", "4_1", "44100") is what presets and the command line use to name values. Right now that text is derived from identifier spelling, so renaming an enumerator would silently change stored data. So I am not writing a prefix-stripping helper for the new names. I want each display text spelled out in its own table, one displayText overload per enum, looked up by position through a small textAt helper that returns an empty string for out-of-range positions. Every table has to reproduce exactly what EnumDisplayText produces today. That includes "16"/"24" for bit depth, "Original" for the default entries, and the upper-case codec names.

The enums become enum class with plain names: OutputCodec::Mp3, SampleRate::Hz44100, ChannelType::FourPointOne, and so on. The header comment says ordinals are stored in settings and presets, so I keep every declaration order exactly as it is. Because scoped enums no longer convert implicitly, I am adding ordinal() and fromOrdinal() templates, so every conversion to or from a stored number is explicit and easy to search for. fromOrdinal is a bare cast and does no range check. Any caller reading a stored number probably still needs to validate it before converting, and I will check that where these are used.

OutputCodecCount can no longer be written as ocWAV + 1 without a cast, so it becomes the literal 8. That has to stay in step with the enum and with the eight-entry codec text table. The TExtensions helpers become free functions with names that say what they return. formatName gives the output folder and list entry name. channelCountText gives the value for ffmpeg's -ac option, or empty for the original layout. sampleFormatText gives "s16" or "s32", or empty for the original. SampleRateHz becomes sampleRateHz, and GetOutputExtension becomes outputExtension. Its documented fallback to ".m4a" for an AAC index outside AacExtensions stays as it is. The structs become CodecCapabilities and EncodingProfile with lower-camel fields, and the misspelled default bit-depth field is fixed in passing.

Every user has to move over in the same step. That includes the profile rules (applyCommonRule, bitrateText, methodOf, qualityPosition and the CodecPagePositions fields they read), the capability tables (mp3SampleRates, lossyCodec, losslessCodec) and the implementation file with the name tables. It probably also includes the UI, preset loading and the command-line parser, which I still need to check.

Tests should pin down the contracts that must not move. displayText should return the same string as before for every value of every enum. ordinal should return the same number as before, so OutputCodec::Wav is 7 and SampleRate::Hz8000 is 8. fromOrdinal(ordinal(x)) should round-trip. displayText should return an empty string for a value outside its table. outputExtension should keep the ".m4a" fallback.